Importing films from a CSV file mixes up two different things. When the same film appears twice in the file, the importer asks "N film sono già presenti nella collezione… Si vuole saltarli?", even though nothing is in the collection yet. The final summary gives only a bare count, "Schede saltate perché già presenti: N.", and does not say which films were skipped.

A film repeated inside the file should be merged into one record without any question, keeping the fuller row and any extra field from the other. The question should appear only for films already in the collection. The summary should count each case separately and name every row, so users can see what happened to their data.

When the user presses Importa, `TfrmImportaDVD::btnImportaClick` first runs `Importazione::importa` with `prova` set. It asks the Sì/No/Annulla question whenever the trial's `r.doppioni` is above zero. The question text speaks only of films "già presenti nella collezione". I suspect `doppioni` counts any film that shares title, director and year with another, whether the other copy sits in the collection or earlier in the same file. So a file with one film listed twice, imported into a brand-new collection, still gets asked about films already present. That is misleading, and it is probably what makes a single film come out as two records or be dropped altogether.

The fix starts in the trial's resoconto, which needs to keep two counts apart. One is films that match a record already in the collection. The other is rows that repeat an earlier row of the file. The dialog then asks only when the first count is above zero. The comment at that spot should state this rule. I could keep one count and just reword the question to cover both cases, but that forces the user to decide something that has an obvious answer. Two rows of the same film in one file are one film, and the user only needs to be told they were merged. Dropping the later row is not a good option either, because the later row is often the one with the genre and running time filled in.

The merge rule matters. The row with more filled fields should become the record, and any field it lacks should come from the other row. In my test case, row 2 has only Posizione "B2" and row 3 has Genere "Drammatico" and Durata "174 min". The single record must end up holding all three. The summary line should read "Riga 3: «La dolce vita» (Federico Fellini, 1960) ripetuta nel file: unita alla riga 2, di cui prende il posto perché più completa".

The summary text changes too. It should say "Film già presenti nella collezione: N (saltati)." when the user answers Sì and "(importati comunque)." when the answer is No. Each skipped film gets its own line, such as "Riga 2: «Film 0» (Regista, 1990) già presente nella collezione: saltata.". Merged rows are reported as "Righe ripetute nel file, unite: 1." right after "Schede importate: 1.". I still need to check where `Importazione` builds this text and carries per-row notes, and whether any other caller reads `doppioni`.

I also need to keep one guarantee: films already in the collection are never rewritten. New records are appended after them, whichever answer the user gives. The merge logic must stay inside the incoming rows and never reach back into the existing archive.

For tests, I will extend `secondaVoltaChiedeDiSaltare`. It should snapshot the collection file before the second import, check the new Sì and No wording and the three named rows, and verify that the old bytes are still the prefix of the file afterwards. A new data-driven test, `ripetuteNelFileSenzaDomanda`, covers a new collection and one that already holds another film ("Amarcord"). With a doubled row in the file, it expects exactly one message, of type Informazione, and no "già presenti" anywhere in it. It also expects the record count to be 1 or 2, and the record read back at index 1 or 2 to carry Genere, Durata and Posizione together.